When the search or replace dialog opens a second time, the keyboard focus goes back to whatever control had it when the dialog last closed, such as an option checkbox. The usual Ctrl+F, type, Return flow then fails: typing can flip an option instead of replacing the search text. Each opening should start in the search text with all of it selected.

Today TTextSearchDialog does not take the focus when it is shown. QDialog reuses the widget that had the focus last, so after someone clicks a checkbox and cancels, the next opening starts on that checkbox. A typed blank then toggles the option, and the typed text never reaches FSearchText. Setting the focus in showEvent alone is probably not enough. Window activation arrives after the show and restores the previously focused widget, which overrides my choice. So I set the focus and select all the text in showEvent, and also raise an FOpening flag. In changeEvent, on ActivationChange, if the window is active I clear the flag with std::exchange and repeat the focus and select. Using a one-shot flag means that switching to another application and back in the middle of editing leaves the focus where the user put it.

The replace dialog derives from this class, so it gets the same behaviour without changes of its own. A test should run both dialogs through the same steps. It sets the search text, opens the dialog, moves the focus to the case-sensitive checkbox, rejects, and reopens. It then types text including a blank and checks three things: the search text is replaced entirely, the checkbox stays unchecked, and the focus is on the combo box.